The stack-check's fast parse reads every letter of a word through the general token read. The other hooks can take a word's letters as a fused run. The fast mode should do the same, for speed, but a warning where velmar's stack limit falls inside a word must still land on the same letter as when the letters are read one at a time.

Today the text scanner has only the general read, so the file_run hooks give the parse engine no way to read a run. I want a scanner-level read that takes the next token only when it is a one-byte token among the run's codes. It should decline at the end of the text and at a line start, so that END and line handling stay with the general path. It sets token and length, fills value through one_byte_token from the one-byte table, and returns the code. A run's cycle writes the two entries above `top` after reading the next token, not before. If the watched limit sits in those entries, the watch would see the slot filled one read late. So lex_in_run takes `top`, and the hooks decline when a look is wanted or near(top) holds. The engine then falls back to stepping one token at a time.

The lex_in_run signature changes in the engine concept and in every hooks type. The velmar and text test hooks ignore the new argument. Static asserts pin that the fast mode and velmar_hooks read runs. The test has to compare runs of plain letters against umlaut words, which take the same steps one at a time. It covers depth parities through an extra earlier turn and checks that the limit really falls inside the word at least twice.